The source formatting is out of step with the project's formatter. In this file there is a doubled blank line after Terminal::message, and a condition in color_disabled is wrapped although it fits on one line. Running the formatter should leave the tree unchanged, so that real edits are not hidden among layout noise in reviews.

In this file, Terminal::message is followed by two blank lines before _clear_cache. In color_disabled, the check that tests HOME and the user no-color flag path with ::access is split over two lines, although the formatter's column limit lets it sit on one. The other files need the same treatment: some long lines get wrapped, some short ones get joined, empty catch blocks get collapsed, and designated initializers get one field per line. So this is a formatter-driven pass over the tree. It is not a hand edit of one function.

Nothing changes in behaviour. The order of the conditions, the short-circuit on off, and the dereference of home after its checks all stay the same. Setting disabled_cache from off also stays as it is. I am not rewriting the logic while I am in here, because that would mix a semantic change into a pure layout change. The test that matters is that the build and the existing tests still pass, and that running the formatter again produces no further changes.